Several test files each define their own copies of the float constants INF and NaN, and the test that checks value text forms declares INF locally. Test helpers also live in more than one header. The shared test definitions should live in one place, so that tests stop duplicating them and cannot drift apart.

In this monitor output test, TextFormsOfEachValueKind declares its own constexpr INF just to build a RobustnessInterval with a negative-infinite bound. Other test files do the same at namespace scope. The paths helper header has its own INF and NaN and its own identical() helpers, and it pulls in the temporal support header. Each copy is equivalent, but this is repetition that can drift. Since the shared header "test_support.hpp" now supplies these, I include it here next to "monitor_test_support.hpp" and drop the local INF. Keeping a local constexpr that shadows the shared one would compile, but it would defeat the purpose.

I still need to check that the shared INF is visible inside tavrin's anonymous namespace with the same type and value, so that the "-INF" text form in the expected string does not change. I also need to check that the include set still brings in <limits> wherever std::numeric_limits is used elsewhere in this file. The existing expectations are the test: they must keep passing unchanged.